Reply buffers for database requests are sized with scattered literal numbers, such as 32 bytes here and in other files. The statement sender's buffer should be sized from one shared definition of the longest reply, an attached active entity's. That keeps every caller in agreement if the reply size changes.

Today send_statement allocates a vector of max(statement.size() + 1, 32) bytes, because the request copies its reply back into the same buffer. The 32 is a bare literal. Other callers repeat it: the attach-active reply array and the linkage-mode buffer in attach_database, and the field-value arrays use a bare 256. Nothing ties these numbers to the reply they must hold. I'm moving the sizes into the shared protocol header for database requests, and this function takes the active-reply size from there. The comment should say why: the buffer must hold the longest reply, the one for an attached active entity.

One catch is that std::max with two arguments needs both to be the same type. statement.size() + 1 is std::size_t, so the protocol constant has to be std::size_t too, or this won't compile without the explicit template argument I'm dropping. I should check that its value is at least the old 32, since the attach code copies linkage words out of the start of the reply. A test should pin that a short statement still gets a buffer of the full reply size, and that a long statement still fits with its terminator.